The parameterised test suites have a problem in their name generators. Each one is a lambda whose parameter is called `info`. This probably collides with a name that the gtest instantiation macro declares around the lambda. With shadowing diagnostics on, every instantiation then warns, which clutters the build output and stops the test sources from building cleanly under stricter warning settings.

The wanted result is that every name generator in the test sources builds without that warning. This covers the exporter tests, the option tests, the card window and card list tests, and the startup plugin cases. Every generated test name must stay exactly as it is today, so filters and reports keep working.

Every `INSTANTIATE_TEST_SUITE_P` in these tests passes a small lambda as the name generator. Some spell out the `::testing::TestParamInfo<T>` type and some use `const auto&`, but all of them call the parameter `info`. Most return `std::string(info.param.name)`, and the plugin cases return `"case" + std::to_string(info.index)`. The generated names are correct. The trouble is probably that the macro's expansion has its own parameter called `info`, so the lambda's `info` shadows it and a shadow warning fires once per instantiation. I would confirm this against the gtest version the project uses before relying on it.

I could silence the warning with a pragma around each instantiation or turn off shadow checks for the test targets. Either would hide real shadowing elsewhere, so I would rather not. I could also pull the generators out into named free functions, but that adds boilerplate for a one-line expression. Renaming the lambda parameter is the smallest fix and keeps each generator next to its table. I'll use `row`, because each parameter is a row of a case table such as `kChoices`, `kFailures` or `kPasswordFileCases`. The lambda bodies must stay the same apart from the name. That way every test name is unchanged, including the index-based `caseN` names.

The rename has to cover every test file that has such a lambda, not just the exporter tests. That includes the multi-line generator in the demo-card comparison and the ones written inline after a long `::testing::Values(...)` list. A new test adds nothing here. The check is a rebuild of the test targets with shadow warnings on, with no remaining warnings from these instantiations and the same listed test names as before.